Opening a large page makes the window wait longer than it needs to once the last byte arrives. Today the whole document is collected as bytes and decoded only after the transfer ends, so decoding time adds directly to the wait. The text should be decoded while the bytes are still arriving. Only the remaining tail should be left once the download completes, with the job's progress, single finished() and cancel() behaviour unchanged.

Today PageLoad hands the transfer a MemorySink. When Inet reports a successful finish, transferEnded takes the whole document out of it and starts preparePage on a worker with the bytes, the content type and the URL. That worker decodes the bytes, then turns line ends and searches links. Decoding is a full pass over the document that begins only after the last byte, and it is serialized behind the download. A sink that decodes on workers as bytes arrive and offers the finished text as a QFuture<QString> removes most of that wait. So the sink becomes a TextSink, and preparePage takes the decoded future instead of bytes and content type.

The job now has two stages after the transfer: wait for decoding, then run the rest. I keep a QFutureWatcher<QString> m_decoded next to m_work and remember the address in m_address, because transferEnded returns before the work starts. A new decodingEnded slot launches preparePage. It must do nothing if the job is no longer running, if a sink is still pending, if m_abandoned is set, or if the watcher is not actually finished, because a cancel can land between the stages. Tests should pin down the following: exactly one finished() when cancel() comes during decoding; the same page text as before for various encodings; and oversize refusal still working through the sink.